The Diagnostics page treats "nothing heard yet" as a fault. Before the device answers the status query, the four status lamps are gray and external power shows the red failed mark. Before any traffic arrives, all four system checks (MMSI, GPS fix, received, transmitted) show failed too. The GPS fix check also fails unless the own reports and the GNSS receiver both hold a fix. Unknown states need their own lamp and mark, distinct from gray, passed and failed. The GPS fix should follow the receiver while it is heard and otherwise the latest own position report.

Today the refresh tick draws every status lamp it has no reply for as "Gray" and every system check it cannot confirm as "1.Failed". In the test data, the "nothing" row expects four failed checks, and "MMSI 0" expects failed for GPS fix, received and transmitted even though only the MMSI was read. A user who has just connected sees a page full of red and cannot tell a broken device from one that has not spoken yet. The GPS fix is computed as diagnostics.gpsFix && isFixCurrent on the receiver snapshot. So a receiver with a good fix and no own report fails, and an own report with a position fails when no receiver sentences arrive.

The fix is a third state on both kinds of image: a "not known" check mark beside passed and failed, and a lamp distinct from gray. The judging moves out of updateDiagnosticsDisp into SystemChecks::judge. It takes the shown config, the diagnostics, the GPS snapshot, the clock second, and whether the device has gone silent. I am lifting the silence test into deviceSilentSince so that the refresh tick and the diagnostics display ask the same question. I considered keeping the boolean and only swapping failed for unknown when the counts are zero. That cannot work: it cannot say how long the counting has run or which fix source is newer. CDiagnostics therefore gains seconds: countingSince, lastRxSecond, lastTxSecond and ownPositionSecond. updateRxTxStatistics takes the clock second, and noteHeard starts the counting window.

The rules I want follow. A zero MMSI is failed, and a missing MMSI is not known. Received and transmitted are passed once counted, and not known until nothing has been counted for long enough to be missed. The exact threshold lives in the judging and still needs settling there. For the GPS fix, the receiver decides while it is heard. When it is not heard, an own position report newer than its sentences decides.

The edge cases are what the test rows pin down. A GGA with fix quality 1 and no GSA counts as fixed. An own report without any receiver gives GPS passed and MMSI not known. Receiver fix sentences alone give GPS passed even with no own report. An RMC with status V beside an own report that carries a position gives GPS failed, because the heard receiver overrides the report. Received stays not known in rows that carry no AIVDM, and the "received 0 and 3" row still counts "0" and "3" with received passed.

In this test file, initTestCase must check that the lamp set now includes "Unknown" and that it differs from "Gray". It must also check that the three check marks are pairwise distinct, otherwise a passing comparison would mean nothing. I am switching the test to use the whole ResourceImages namespace so the named marks (CheckPassed, CheckFailed, NotKnown, LampNotKnown) read directly in the rows. Iterating names as QString means QVERIFY2 needs qPrintable.

The "not reported" status row must expect the not-known lamp on all four lamps and the not-known mark for external power. The disconnect test, which clicks refresh, must expect the not-known lamp and the not-known AIS Rx position mark rather than gray and failed, while the Rx B count stays "0". Elsewhere, updateDiagSysCheckDisp takes the judged checks instead of a boolean. The view code and the status display probably need a look so they pick the new images. Whatever calls updateRxTxStatistics also has to pass the codec clock and call noteHeard.